Several test files each carry their own private copies of small file helpers for writing, reading and loading schema scripts. These copies have drifted: one readFile returns a placeholder on failure, another aborts. The tests should share one set of helpers, so they behave consistently and are easier to maintain.

The file-list test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, truncates the file and calls qFatal if it cannot open it. readFile returns "<missing>" when the file cannot be opened. The attachments test has identical copies and also embeds its own KolvarPrilohy schema string. The mail test has a readFile that calls qFatal on failure instead. The fixture header reads schema files from KOLVAR_SCHEMA_DIR by hand. I want one shared test header, probably TestFiles.h, that holds writeFile, readFile and schemaScript, and each test includes it.

The catch is that the readFile copies behave differently. Assertions that compare against missing files rely on the "<missing>" result, while the mail test wants to abort. I need to check which behaviour the shared version keeps and whether the mail fixtures still fail loudly.

Here I include the header and delete the local copies. Then the file-list tests should still pass unchanged, including the cases that expect a file to be gone.